The benchmarks time the default value format but not the count format that tables print every point through, so work to speed up long tables cannot be measured. I want timings for that format on the kinds of values a table produces.

Today the benchmark file times `default_value_format` on values like ten, pi and 1e300. It writes to /dev/null through a `FileCloser` and skips with an error if the open fails. Nothing times the "%g ($D)" format that the count format uses, yet `print_table` runs it twice per line. Its %g part is the piece I am about to give a faster path. I add `default_count_format`, built the same way. The `ParsedFormat` is built once outside the loop, as the table does, so parsing is not timed and only printing is. I time one `format.print` call rather than all of `print_table`, because that would need a full Context and a key check on every line.

I pick the values to hit the awkward cases of %g. 999.999999983265 is a typical table point that rounds up past a power of ten at six digits. 0.0012345 is a small fixed-notation value below one. 1e-300 needs the exponent form. The `$D` part means each call also goes through the number writer, so the timing stays close to real table output. The benchmark only measures speed. That the new %g path matches printf, including ties and values next to powers of ten, is for the QuickFloatDirectivesMatchPrintf test to pin down.